JPEGs are going to be decoded only at the size they are shown, which makes opening big photos faster. Once that is in place, a rotation or an immediate effect on such a picture would find no full-size pixels and would do nothing or act on the wrong data. Both have to keep working on the whole picture.

The picture is about to gain a state where it holds only a reduced decode. In that state HasImage returns true but m_pBits is null. PlayImmediateEffect guards only on HasImage. The effect routines then read and write the picture's own bytes, and the Describes check in the effects code is moving to GetBits, so on a reduced picture they would quietly leave it alone. Rotate has no guard at all: it calls RotateClockwise on whatever is held. Both need the whole picture first, so each should call LoadFullImage and return when it fails. That function already reports why the first time, so nothing more needs showing to the user.

I could make the effects draw from the reduced bits instead. But they change the pixels and write them back, and rotation changes the real image, so working on anything less than the full decode would lose resolution. Saving and printing load the full image the same way. Tests should pin down that rotating a reduced JPEG rotates at full size and that an effect plays rather than being skipped.